The list-writing options describe the output layout through several independent switches: an HTML flag, an HTML-tables flag, an SFV flag and an optional hash-sum hash. Nothing stops contradictory combinations, and the order in which they win is written out separately wherever a layout matters, so those places can drift apart. The check kind is also a raw byte that is checked and defaulted at write time. I want the layout to be one explicit choice and the check kind a typed value, so every part of list generation agrees on what is being written. Output for each layout must not change.

Today `ChooseLayout` decides the writer by precedence. A set `HashSum` wins, then `Sfv`, then plain text if `Html` is off, then the table or pre-formatted HTML writer depending on `HtmlTables`. `SelectListedEntries` repeats almost the same precedence in a nested ternary to pick the `TNameRule`, and `GenerateList` tests `HashSum` and `Sfv` again for the line ending and the check kind. Those are three spellings of one decision, and only their shared ordering keeps them consistent.

The check kind has a similar problem. `CheckKind` is a `uint8_t` code, so `GenerateList` runs it through `GeneratedKindFromCode(...).value_or(gkCRC32)` and forces CRC-32 when `Sfv` is set. `ColumnsFor` then indexes a file-local `CheckTitles` array with that kind.

I'm replacing the flags with a single layout kind in `TGenerateOptions`: text, pre-formatted HTML, table HTML, SFV or hash sum. `CheckKind` becomes a `TGeneratedKind`, and `HashSum` becomes a plain `THashKind` that only matters for the hash-sum layout. The window still has two HTML checkboxes, so a small helper maps those two marks to a layout, keeping the rule that tables only count together with HTML. In this file, `ChooseLayout` becomes a switch over the kind, and a companion switch gives each layout's name rule. Both fall back to text and the plain line rule for `llText` and the `llCount` sentinel. The other option is to keep the flags and put the precedence in one helper, but that still leaves meaningless combinations representable.

I need to check that the mappings match the old behaviour. Pre-formatted HTML kept `nrLine` before because only `Html && HtmlTables` gave `nrHtmlCell`, and the new rule matches that. Hash sums still drop entries whose header lacks the hash, still use "\n" line endings, and every other layout still uses "\r\n". The column title now comes from `CheckColumnTitle(ListCheckKindOf(kind))` rather than a private table. Probably this is the title the reader side already uses, which is worth confirming.

One subtle point is that SFV no longer forces CRC-32 here; `kind` is simply `options.CheckKind`. I need to confirm that the SFV writer only ever emits CRC-32s whatever kind it is given, or that every caller choosing SFV leaves `CheckKind` at its `gkCRC32` default. Otherwise the columns for an SFV list could be built for the wrong figure.

Other code has to follow. The command-line `SetWriteLayout` should map "text", "html", "html-table" and "sfv" to their kinds, and hash-sum names to the hash-sum layout with its hash. It should keep "csv-results" as a results option that leaves the layout untouched, and still reject unknown names. The round-trip tests have their own local layout enums, and those should iterate over the new kind instead, with typed check kinds. Their `LayoutNames` array can be indexed by layout and sized up to `llHashSum`. The tests should pin down that every layout, check kind and include combination still round-trips and verifies every file, with SFV limited to CRC-32 and no extras. They should also check that descriptions come back except in SFV, that each command-line layout name selects the matching kind, and that an unknown name is refused.